The "User<n>\Session Info\<date>" registry path is built by its own private helper in several places: this reader, the session writer, the clock-step code and the data-file accessors. One correct definition is wanted, so that every caller agrees on where a day's session records live and the path cannot drift between them.

In this file, dayKey builds "User%1\\Session Info\\%2" from CurrentUser and a date text. DayReader calls it with an empty date to get the product-path prefix under which it looks for day keys. The same format string is repeated in the session-opening code as dayKey, in the clock-step code as sessionDayKey, and as sessionKey inside the registry module. If one copy changes, readers and writers would look in different places. I am moving the construction into the registry module as SessionDayKey(UserNumber, DateText), built on a shared UserKey(UserNumber), and dropping the local helper here.

DayReader then passes CurrentUser and an empty QString to SessionDayKey. The joined form must give exactly the old prefix, trailing backslash included, for an empty date. A test should check that SessionDayKey(n, QString()) still ends in "Session Info\\" and that a day written by the session code is still found by DayReader.